Two clocks read the host's transport: the plugin's tick clock and the preset generator's clock. Each has its own copy of the rules for start points, preroll, loop passes and the host's rounding, and the copies already differ. A jump in the host's position is also not treated as a jump. Going back is counted as a new loop pass, and going forward only makes the ticks catch up, while notes from the old position keep sounding. Both clocks should read the transport the same way. Where the host stops or jumps, whatever is sounding should end at the first sample of that call. Held notes should then start again from the first tick at the new position.

Today `updateTimingFromHost` does much more than record the host's position. It stores the position and sets the tempo. It undoes the shift past a loop end, works out whether the host rounds positions to its grid, and picks a start point through `applyStartPoint`. It also treats any position half a quarter behind the current tick as a restart: it bumps `loopCount`, calls `clockReset` and applies the start point again. Last, it nudges `nextTickSample` toward the reported position. `processBlock` then settles the preroll case and finds the loop-wrap sample, using `HostTransport` helpers. `ClockTickManager` repeats much of this in `setStartPosition`, `resetTicks` and `updateTickLengths`. That copy has its own special case for Reaper, and it lacks the rounding-grid tracking.

Since every rule lives in two places, the plugin and the preset generator can give different ticks for the same host calls. A backward jump is handled as a loop pass, so it is counted and nothing ends. A forward jump only moves `nextTickSample` to the current sample, so sequencers carry on as if time had been continuous. Nothing tells the musical side that the time line broke.

I want one transport reader that both clocks own. In `processBlock` the tick clock would provide `beginCall (hostCall, n)`, or `beginFreeCall (n)` for an offline render. Each returns a description of the call that says whether a run starts and whether the position jumps. `updateTimingFromHost` then only stores `hostCall`. `PluginModel` keeps just the musical reactions. `ticksRestarted` stops the pattern-triggered sequencers and drops the pending tick join. `loopWrapped` restarts the ticks and cleans up the transformers. `jumped` hard-stops, reuses the held notes, cleans up, and ends the sequencers at sample 0. I could patch the jump handling into both copies, but that would keep the divergence, which is the real problem. `ClockTickManager` instead holds a `transport`, configured with `setRules ({ isLogic() })`, and its own fields go away. `HostTransport` is no longer included in these files, so its helpers probably move into the reader; I need to check that nothing else still uses them.

A few cases need care. `jumped` sets `ticksSinceNoteOn` to -1 before hard-stopping, so that the `ticksRestarted` it calls does not run the hard stop a second time. A tick carried over to the next call has to be dropped when a run starts or the position jumps, not only when the host stops driving. A call with zero samples still takes its input at 0 but produces no tick, and a carried tick must wait for a call with samples. A stop while playing goes through `hostStopsPlaying` and then `endSequencersNow` at 0. `loopWrapped` no longer counts passes or applies the loop start. The reader has to do that now, and I need to check who calls `loopWrapped`.

Beyond this file, `processBlock` has to take its call from the reader. The preroll and wrap code there goes away. `ClockTickManager`'s constructor and `prepare` have to feed the sample rate, ticks per quarter, tempo and time signature into `transport` and reset it. The header comment should say that stops and jumps end the subscribers' sound at the call's first sample.

Tests should cover the following. A backward jump and a forward jump each end the sounding notes at sample 0 and restart the held notes on the first tick at the new position. A normal loop wrap is not reported as a jump. A stop ends the notes at once. A start on a quarter after a preroll call still gets its first tick where the position reaches that quarter. A zero-length call produces no tick. Given the same sequence of host calls, the plugin and the preset generator tick on the same samples.